The wide-bracket max/min search returns a wrong answer when a narrow needle rises out of a level stretch of samples. For example, max over roughly -8E+7 to 2E+7 of a tiny Lorentzian peak on a constant gives 2.85892E+4, not 2.85902E+4. The search should find the needle's true extremum to the digits shown.

In FindLocalExtremum the code collects every sample index where f turns, meaning where the direction of values[k-1]→values[k] differs from values[k]→values[k+1]. It then decides whether the first turning point is a candidate for the extremum and takes every other one from there. That alternation only holds when consecutive samples are never equal. On a plateau, a level step counts as "not greater", so the end of the stretch registers as a turn that is not really a peak. The parity then shifts, so the stretch's end gets refined as if it were a maximum and the needle's own sample is skipped. The result was 2.85892E+4 where the answer is 2.85902E+4.

I'll stop relying on parity. Each sample will be judged on its own: it is a candidate if it turns and neither neighbour is Better than it. That still covers the no-plateau case and handles level runs correctly. The endpoint fallback and the refinement loop stay unchanged. The test should pin the max of -(1-1/(1+(x+23.18163)^2)-28590.2) over the wide bracket to "2.85902E+4".